A game run in the background with SIGTTOU ignored cannot be stopped, so it plays on and draws on the terminal. When it ends, it leaves the colours and modes it set behind. It should hand the terminal back at exit, as it does in the foreground.

Today restore_output returns at once when the output is not in the foreground. The idea is that the screen belongs to another job by then. wait_to_write keeps that idea sound when the game can be stopped, because it never writes in the background. When SIGTTOU is ignored, though, wait_to_write returns immediately and the game writes anyway. Then the restore is skipped, and the terminal keeps the game's colours. So the check for "in the background" is not enough. What matters is whether the game actually drew there.

I'll record that in SessionState as a sig_atomic_t flag, since the undo can run from a signal handler. The write hook sets it before each flush, so wait_to_write turns into a non-const about_to_write. The restore then runs in the background if the flag is set, and clears it. I prefer this to always restoring in the background, because a game that never drew there must not touch another job's screen. Output that is not a terminal never sets the flag. The new test runs the game in the background with SIGTTOU ignored and "n\n" piped in. It expects exit status zero, output starting with LOAD_QUESTION, and output ending with TERMINAL_RESTORE.